Parts of the engine source drift from the project's formatting conventions. In register_barriers, the wrapped continuation of the default barrier id and the fallback description concatenation are misaligned or split. Reformat them to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In register_barriers, the fallback branch of the ternary that builds a barrier id is indented well past the opening of text::upper's argument. So are its continuation parts: floor_id, room_id, direction and the "_BARRIER" suffix. The default description also breaks after "A " even though the lowercased kind fits on the first line. Neither problem is a logic fault. They are spots that the formatter would lay out differently. Other files show the same drift, with overlong conditions, unsorted includes and needlessly wrapped one-liners, so this is one formatting pass across the engine.

I only re-wrap and re-indent. The tokens stay identical: the id still comes from the authored id or the floor, room and direction concatenation, uppercased, and the description text is unchanged. I don't want to refactor anything here, because that would hide behaviour changes inside a style pass. The existing barrier-registration tests should pass unchanged, and a formatter check should report this file as clean.